Rendering from standard input keeps the whole stream in a temporary file with no limit, so an endless pipe can fill the disk. The help text also still says only stream formats such as WAV work there. The usage should tell users where standard input is kept and how much, the most --range allows, that settings must lie within their limits, and that being cut short gives exit status 1.

Standard input is copied to an unnamed temporary file before reading. Elsewhere I am making that copy go to $TMPDIR, else /tmp, and stop at 1 GB or when the file system would keep too little free. A stream that goes on longer is then drawn as far as it was kept and ends with status 1, like a damaged file. The usage text has to say all of this. The old sentence that standard input needs a format libsndfile reads as a stream is wrong now, because the copy lets any format be read. I drop it rather than list formats. I state 1 GB but leave out the free-space margin, since that is an internal detail.

While editing the help, I add "at most 1000" to --range and say that settings given on the command line must stay within the settings file's limits. I extend the status-1 line to include standard input longer than is kept. Tests should check that an over-long piped stream gives status 1 and that the message says more of standard input cannot be kept.